The stage modules (the stage on a movable base, the directly driven stage and the screw-driven stage) each write their own gnuplot script. Each one repeats the same two-panel frame: the heading, the time x-axis, and a lower panel that draws the coil current as steps. Only the top panel really differs. The frame should be shared so it cannot drift between stages, and every stage's plot output should stay exactly as it is.

Today this module's Plot builds a local title lambda. That lambda quotes a sheet title with GnuplotQuote, or an empty string when the index is past the end of titles. Plot then writes the whole multiplot by hand: layout 2,1 with the heading "Stage on a movable base", xlabel from kTwoMassTime, a top panel in mm showing stage, base and the dashed difference, then a lower panel plotting column 5 with steps under the kTwoMassCurrent title, and finally unset multiplot. The motor and screw stages carry almost the same text. Only the heading, the current column and the top panel change. I will move the frame into a shared WriteStagePlot in the common stage code. It takes the heading, the current's column index and a callback that writes the top panel, and it hands the callback the same quoting function as a ColumnTitle.

A callback fits better than passing lists of series. The screw stage plots a computed micrometre difference on a second y-axis, and the motor stage needs y2 settings and then has to reset them. A table of series would not cover that cleanly. The helper takes the time label from column 0 and writes the current as "1:" followed by current + 1. So the output matches only if kTwoMassTime is 0 and kTwoMassCurrent is 4. That is probably so, but I should check it before trusting the byte-for-byte claim. A test should compare each stage's generated script with the text it produces today, including the case where titles is short and the titles come out empty.